The XML patch reader keeps its open file as a bare descriptor and closes it by hand. This is fragile. Reopening without closing first can probably leak the old descriptor. A copy of the reader would share the descriptor and close it twice. The close can also overwrite errno and hide the error that came before it. The reader's file should be owned and closed automatically, and errno should survive that close.

Right now `PatchGen_ReaderXML` stores `int fd_ = -1`. `open()` assigns the result of `platform::openRegularFile` straight into it. `closeFile()` checks `fd_ >= 0`, calls `::close`, and resets it to -1. If a descriptor is still held when `open()` runs, it is simply overwritten, unless `open()` closes it earlier in code I still need to check. The bare `::close` can also change errno, which matters because callers read errno after a failed read or open. We already have `platform::Descriptor` and it does the closing, but it lacks a default state, moves and a way to replace what it holds. So I extend it rather than writing another wrapper. I give it a default constructor that holds -1, move operations, `isOpen()`, `release()` and `reset(int)`, and make `reset` keep errno across the close.

With that in place the member becomes a `platform::Descriptor`. `open()` calls `reset` with the new descriptor, which closes any old one. `closeFile()` becomes `reset()`, and `read()` uses `isOpen()` and `get()`. Since Descriptor cannot be copied, the reader probably can't be copied any more, and I should check that nothing copies it. `FileDigest` handles its descriptors the same way and should move over too. Tests should check that a second `open()` does not leak a descriptor, that errno survives `closeFile()`, and that `read()` still handles a failed open.